Two behaviours of makefile parsing are wrong, and one goes untested. In the standard dialect, a dependency named twice in one rule (x: a b a) is kept twice, although the non-GNU dialects are meant to keep it once. In the GNU dialect every target is reported as a Java target ("%"), even when the makefile has no .JAVAC, so builds take non-Java targets for Java ones. A makefile that includes itself should stop cleanly at the include-nesting limit, with one error, no stray warnings and no parse state left behind, in both the standard and GNU dialects.

Today `mf_tgt_translate_suffix_rules` appends a list holding only "%" to `BLDR_OPTS_JAVA_TGTS` whenever `mfc_curr_opts_handle` is set. This happens on every GNU parse, so every target becomes a Java target whether the makefile asks for it or not. The pipeline test `GnuSuffixRulesTranslated` expects exactly that "%". The step needs to leave the translation, and the "%" pattern should appear only when the makefile declares `.JAVAC`. Where `.JAVAC` is recognised still needs a look, and that is probably where the pattern belongs. I keep it out of suffix-rule translation because the two have nothing to do with each other.

On repeated dependencies, the target-table tests expect "a", "b" for x: a b a in STD, SUN, SGISMAKE and KELTO. GNU and PGNU keep all three names. This should hold for a first rule as well as for a later one. `NamesOfEarlierRulesDoNotShowInLaterOnes` currently builds each rule's text from a dependency vector that holds the name twice, and it expects both copies because "the std dialect keeps both". I turn that around: the rule text carries the name twice, and the expected list holds it once. The other dependencies are added as before. The test still checks that earlier names do not leak into later rules, and it now also covers the duplicate being dropped across 300 rules.

For the self-include case, the parser needs to use the shared conditional-flavor mapping and restart every lexer, not just the std one. Then the nesting limit is hit the same way in every dialect. The test writes a Makefile that includes itself between two rules. It runs `parse_mf` inside `pfm_catch`, because the nesting error ends the parse at once, the way $(error) does. It expects the raise to give `KS_ST_ERR`, `cmf.h` to stay null, and stderr to hold exactly one error. That error names line 3 of "Makefile" and reads "Include files nested too deeply. Maximum is 200". The `all` rule is read again at every level with the same script, and that must draw no warnings, which the exact stderr match enforces. The test also checks that `mfc_parse_op_rec_p` and `mfc_mf_stg_area` are cleared afterwards, so the aborted parse leaks no state into later tests. It needs `ks/pfm.h` for `pfm_catch`.

I also add `GnuTargetsAreJavaTargetsOnlyUnderJavac` as a focused test. It parses "all: x" with and without a leading ".JAVAC:" line under the GNU dialect. It expects an empty Java target list in the first case and {"%"} in the second. The existing suffix-rule test then expects an empty list, with a note saying why.

The edge cases I want covered are these: the nesting error must end the parse instead of returning an ordinary failure, cleanup must run on that path, and the `.JAVAC` check must not depend on where in the file the special target sits relative to ordinary rules. The last point probably needs a further test later.